Reading a kept branch file while its run is still writing can catch a last row that is only partly written. That partial row gets parsed as if it were a real point and corrupts the branch read back. A row with no line end yet should be ignored until it is complete, and a test should show this.

The KeptCsv reader today splits the file's bytes into lines and treats every line as a row. A run that keeps the file appends rows as it goes, so a reader can catch the file mid-row. The half row, for example "3,4,3,0,4,0,5,0,8", with fewer fields and no line end, would be taken as a point on the path. The fix belongs in that reader: a complete row always ends with '\n', so when the bytes do not end in one, I drop the last line. I only do this when more than one line exists, so a lone header without a newline still parses as a header. An empty file still reports the missing header.

In the test I append an unterminated row to the existing fixture. The expected path stays one point per step with the marks in place, which pins that the partial row is ignored. Separately, the Converge copies move into one shared ConvergeTrial that also clears the floating-point flags on error.